When a batch run is stopped by a signal, a painter that has already written its whole output and the record of its options gets reported as "stopped" instead of "painted". The report then disagrees with what is on disk, because that output is finished and will be skipped by the next run. A stopped run should report every output that is complete with its record as painted. The interruption test should also wait until outputs are really done, not merely present, so that it checks this reliably.

Today RunBatch handles a painter that ends by signal after gStopSignal is set in one way only. It marks the item Stopped with the reason "the run was stopped" and does not look at the output. A painter can finish its file and write the record just before the signal reaches it. The report then shows the item as stopped while the picture and its .options record are both there. The resumed run would skip that item, so the report's painted count is lower than the number of records. The existing test checks that painted equals the record count, and this race can make it fail.

The --skip-existing path already has the check I need: the output exists with some byte count, and ReadSmallFile of RecordOf(output) equals RecordText for this command, hash, output and size. I'll move that into a `finished` lambda next to recordHash. The skip path will use it, and so will the stop path, which counts an item as Painted (and bumps painted) when it is finished. Using the same predicate means "painted" in the report and "skipped" on resume match exactly. Only a picture present without its record stays Stopped. That is right, because the record is dropped before replacement and such a picture gets painted again.

On the test side, InterruptRun currently waits for .jpg files. A .jpg can exist before its record, so the wait can end on a half-done output. I'll rename Pictures to Records, count ".options" files, reuse it for the stopped-run assertion, and require at least 2 painted so the test really exercises a run with finished work. The totals of painted, stopped and not started must still come to 20.